In the textured views, water, slime, lava, teleporters and the sky of Quake maps are drawn as flat, still textures, and animated textures never change. They should warp and scroll as they do in the game. A large liquid face drawn from only its few corners cannot bend, so such faces need enough corners for the warp to show. The renderer also needs to know, for each face, whether it changes over time, either through its texture or through a light style whose strength varies. Very large maps must still load within the existing corner limit.

Today `BuildSurface` walks each face's edges once. It appends the corners' GL positions, their texture coordinates as s / width and t / height, and their light coordinates in texels. It records the texture and the sky flag and makes the face's light grid. Later, `BuildAll` places the light maps and turns each surface's texel light coordinates into page coordinates in one loop over the grids. A face is only ever a single fan from its first corner. A warp that moves texture coordinates per corner would therefore move a whole floor of water rigidly. The surface also keeps nothing about what kind of texture it has or whether it changes over time.

For the warp I classify each surface by its texture's look and cut liquid and sky faces into pieces on a map-axis grid of `kPieceSize`. I do the cutting here, at load, rather than tessellating every frame in the renderer. I keep the whole-face corners as they are, because the face is still drawn whole when nothing moves. The pieces go after them in the same corner arrays, recorded in a `SurfaceCut` with its own piece counts, and `cut` on the surface points to that record. The cutting is a plain half-plane clip on one axis at a time: slice off everything below each grid line, then recurse on the next axis. The s and t values are interpolated along with the position. Grid lines within half a unit of either end are skipped so no sliver pieces appear. A result of fewer than two pieces leaves the face uncut.

Memory is the risk. A huge face, or coordinates near float limits, could produce an enormous number of lines. Before looping, the cut checks the number of lines times the polygon's corner count against the corners left. It works on a copy of the budget and commits that copy only on success, so a face that does not fit stays whole and the budget is left untouched. A non-finite extent also refuses the cut, and faces with non-finite texture coordinates are not cut at all. The budget passed in is `CornerBudget()` minus the corners already counted. I still need to look at whether `BuildSurfaces` guarantees that this cannot go below zero before it reaches this point.

The piece corners need light page coordinates too. Their light coordinates are stored in texels, the same way as the face's own corners, so I turn the per-corner placement into a lambda over a first corner and a count, and run it once for the face and once for its cut. Dark grids and decoupled light matrices are then handled the same way for both ranges. After `PlaceLightMaps` I also record each surface's index into `Level.light.grids`, so the renderer can find and recompose its block. `lightGrid` and `cut` both start at -1.

For the moving flags, a liquid, the sky or a texture with animation frames sets `kMovingTexels`. Any kept style of a non-dark grid for which `StyleVaries` holds sets `kMovingLight`. This needs the light-styles header.

Tests should pin down several cases:
- A 256-unit water square splits into four pieces, and its fan triangle count equals the cut's corners minus twice its pieces.
- A face just over 128 units wide stays whole because of the half-unit rule.
- Plain and fence faces are never cut.
- A too-small budget leaves `cut` at -1 and the arrays unchanged.
- Piece corners get the same light page coordinates the face would have at those points.
- `lightGrid` matches the grid's face.